Storage is now an interface with separate back ends, so the DbWorker tests no longer build: they still create a plain Storage on ":memory:". They should keep exercising batching, per-job rollback and ordering against a concrete in-memory SQLite store.

Both DbWorker tests construct the worker with std::make_unique<Storage>(":memory:"). Posted jobs still receive a Storage&, so their bodies are fine. Only the construction needs the concrete SQLite class and its header. I am not parametrizing these tests over test::kBackends the way RoomLogicTest is. What they check is the worker's own behaviour: queued jobs gathered into one batch, a failing job rolling back only its own changes, later batches still committing, and completions arriving in order through batches and on stop. An in-memory SQLite store needs no running server and keeps them fast. One store per worker means the per-connection nature of ":memory:" does not matter here.

Elsewhere, the missed-messages tests become RoomLogicTest cases that take the backend from GetParam(). The instantiation moves below them, though gtest registers them wherever it stands in the file. The server tests need the backends header for test::kBackends. The assertions in these tests stay as they are, and the worker tests should pass unchanged on the new class.